The PDF 1.4 operator check runs for every operator on every page, and each check is a binary search over a sorted table of strings. That is needlessly slow for operators of one to three bytes. The check should do cheap integer comparisons instead. Its answers must not change, including for operators that contain NUL bytes and for names that are empty or too long.

Today `is_pdf_1_4_operator` runs `std::binary_search` over a `constexpr` array of 73 `ByteView` spellings. The array carries a `static_assert` that it is byte-wise sorted. Every lookup compares strings. All operators in the set are one to three bytes long, so I can pack each one into a `uint32_t`: the length goes in the top byte and the bytes in the low three. Anything empty or longer than three bytes maps to 0, and no real operator can have that value. The table then becomes an array of codes, built and sorted by a `constexpr` function. Because it is sorted at compile time, I no longer rely on the order of the source list, and the check is `code != 0` plus a binary search over integers. A `consteval` helper will let the executor compare against fixed codes later.

The edge case is NUL. Without the length in the code, "q\0" would pack to the same value as "q". The tests should cover NUL bytes at the start and end, a lone NUL, and "Tj\0". They should also check that a prefix like "BD" is rejected and that a four-byte name gets code 0. The existing positive and negative sets stay as they are.